Every pool slot pays for the full size of the host's syntax element, and big trees hold many of them. The element should shrink from 48 to 40 bytes. It would find its parser, its pool's value cells and its own handle through its pool chunk instead of keeping a handle of its own. Bit 31 of the type word would now record that a pool made the element. Releasing a parser's own tree must still keep the elements the host moved into another parser's tree, together with this parser's elements below them.

Today releaseOwnTree marks survivors by OR-ing a file-local kSurvivorMark (0x80000000) into iTypeWord. markSurvivors sets it, and the two forEachLive passes test it: one to skip elements already marked, one to spare marked elements from cutLooseForeignChildren. Then the releaseWhere callback clears it before handing the element to survivor. That bit is about to mean kInPool, which parser(), slotHandle() and the value-cell lookups all depend on. Every pool element would then test as a survivor. Clearing the mark would also strip a survivor of its parser and its cells right as it is handed on.

No spare bit is left in the type word. Bits 0-27 hold the type code, 28-30 the complete and unresolved flags, and 31 is taken. A side set of marked elements would allocate during a noexcept release. So I want the element to own its mark behind markSurvivor, isSurvivor and clearSurvivor, and the parser to stop reaching into iTypeWord. Where the element keeps the mark is its business. It is probably spare room in a link or the cell pointer, and I still need to check that nothing else reads that field while a release is under way.

The parser keeps its logic as it is. A test should release a tree where the host moved a subtree into another parser. It should check that the survivor afterwards reports isSurvivor false, keeps its parser() and slotHandle(), and shows an unchanged typeWord(). It should also check that foreign children below the released elements are cut loose.